The fuzz-style save test keeps private helpers that read back every file a save may touch (levels, meshes, wave scripts and the model listing) and restore them between streams. A new editor test needs the same thing. It checks that Save Terrain on a copied level, which shares its original's terrain model, writes nothing before the user answers, and nothing at all on "No". That test has no way to compare all saved files' bytes before and after. The same snapshot, compare and restore behaviour should be usable by both tests without copying it.

Today the save-model test file defines the snapshot machinery in its own anonymous scope. `EnvironmentNumber` reads a positive integer from the environment with a fallback. `kSavedFolders` and `kModelList` name what a save can write. `FileBytes` and `Files` hold each file's size, write time and shared bytes. `SavedFiles` walks the folders recursively and reuses an earlier reading's bytes when size and time match. `StartLevel` then inlines the restore: it removes any file not in `m_Pristine`, and rewrites every pristine file that is missing or whose bytes differ. None of this can be reached from another test file.

The need comes from the Save Terrain work. A level file copied under another name points at its original's terrain model, and saving the terrain from the copy now asks first. The saved-level test has to prove three things: nothing is written before the answer, a "No" leaves every file's bytes as they were, and a "Yes" writes the original level's model. The cleanest way to say "nothing changed" is to take the same full snapshot the save-model test already uses and compare it for equality. `FileBytes::operator==` already compares bytes, not timestamps, so it is the right tool.

I'll move the helpers into a shared header under `editortest`. That covers `EnvironmentNumber`, `Files`, `kModelList`, `SavedFiles` and a `RestoreFiles(dir, pristine, earlier)` that holds the loop `StartLevel` has now. The save-model test then pulls them in with using-declarations, so its body keeps the same names. The other choice is to write a smaller byte check inside the saved-level test. I reject it because it would have to repeat the list of saved folders and the model listing, and the two lists could drift apart. A shared restore function also lets future tests reset the run directory the same way. `kSavedFolders` can stay internal to the header's implementation, since this file only names `kModelList`.

The restore has to behave exactly as before. It reads the current state with `m_Files` as the earlier reading, deletes files that the pristine snapshot lacks, and rewrites only those that are missing or differ. I must not change the equality semantics or the cache rule. The cache rule is size plus last write time, with fresh bytes read otherwise. Passing an empty earlier reading still forces every file to be read, which is what the new test does for its "before" snapshot. Error codes from iteration and `file_size` stay tolerated as they are, so a missing folder simply contributes nothing.

Testing the move itself is mostly the existing streams: with the same `THRUMMOCK_SAVE_STREAMS` and seed they should still pass, since the logic is unchanged. The new saved-level test depends on these helpers. It should take a `SavedFiles` snapshot before Save Terrain and assert the request is a Question titled "Save Terrain" that names the shared level. It should then check that a second reading equals the first before answering, stays equal after "No", and shows the model written after "Yes".